The engine, static parking and lighting code all reach into the simulator link directly. They take g_simMutex and call SimConnect themselves for the in-range request, the StaticCG request, flight-plan assignment, engine levers and the all-lights toggle. The tick also carries its own copy of the position-set swap policy, while the link's swap function keeps a different one. I want every SimConnect call and every use of g_simMutex kept behind the link's queue interface, so that nothing above the link touches them. Callers should behave as they do today, and there should be one consistent swap policy.

Right now the link's queue file exposes gf_swapPositionSets, which tries the lock and returns false when it is busy. In that case it keeps filling the same buffer, and after a successful swap it does not clear the new fill buffer. The tick doesn't use it at all. It has its own lf_swapPositionSets, which drops the tick's sets on a slow simulator (g_frameRate at or below kSlowFrameRate, 50) and otherwise blocks for the lock, then swaps and clears the fill buffer. Elsewhere, lf_requestInRange, lf_parks, lf_createFlightPlan, lf_toggleAllLights and the touchdown code each lock g_simMutex and call SimConnect inline. gf_sendLights takes the lock itself so it can queue six events together.

The problem is mostly layering. Lock discipline and SimConnect error handling are spread over several modules, and those modules include link_state.h and ids.h only for this. There are also two swap policies, and the one actually in use lives outside the link. So I'm moving the tick's policy into gf_swapPositionSets, including the slow-frame drop and the clear after the swap, and making it return void. I'm moving kSlowFrameRate along with it. The tick then calls gf_swapPositionSets. I considered keeping the old return-false behaviour, but the tick's drop-or-wait rule is what runs today. Keeping it avoids position sets piling up across ticks when the lock is busy.

Next I'm adding small functions that do the lock-and-call in the link. They are gf_requestAircraftInRange, gf_requestStaticCog, gf_assignFlightPlan, gf_sendEngineLevers and gf_toggleAllLights. Each keeps the log text its caller used, except gf_sendEngineLevers, whose caller logged nothing. The two requests also keep calling gf_simconRequestError. gf_assignFlightPlan returns whether the assignment succeeded, so lf_createFlightPlan keeps its result. gf_sendEngineLevers now skips the call when the handle is null and logs a failure. The inline version ignored the result, so this is a small behaviour change, but a harmless one. gf_queueSimEvents takes a span of SimEventRequest and queues them all under one lock, so gf_sendLights can still hand over its batch atomically without touching the mutex. I'm also adding gf_clearPositionSets, which empties both buffers under the lock, for the case where no flight runs. Which caller uses it still needs a look.

Edge cases: gf_swapPositionSets reads g_frameRate only when the try-lock fails. On a fast simulator it blocks, so it must not be called while the main thread already holds g_simMutex. The new helpers lock internally too, so any caller that still holds the lock would deadlock. I need to check that no remaining call site wraps these functions in its own lock_guard. The header comment should say that nothing above the link calls SimConnect or takes g_simMutex.

For tests, the swap needs three cases. With the mutex free, the buffers exchange and the new fill buffer is empty. With the mutex held and a frame rate of 50 or less, the fill buffer is cleared and nothing is swapped. With the mutex held and a frame rate above 50, the call waits until the lock is released and then swaps. gf_queueSimEvents should queue all events in order. gf_clearPositionSets should leave both buffers empty.